A run that works on each row's file, such as the property steps, asks the list separately for a row's name, its folder and whether it is a folder, and each ask is its own lookup. I want one lookup that returns all three together, so a run sees a consistent view of the row and does less work per row.

Today ForEachPropertyRow calls rows.Name(index), then rows.Folder(index) to build the path, and anything that needs the kind goes through IsFolder, which goes through FactsOf. Each call takes the store's shared lock and finds the row by id again. Between those calls another thread can delete the row or change it, so the name and folder could come from different moments. I'll add a RowStore method that finds the row once under one shared_lock with FindRowLocked. It updates the hint and returns the name, the Folder column text and the kFolderFlag bit. If the row has left, it returns nullopt. RunRows wraps it the same way IsFolder does, with Hint, Found and a bounds check.

ForEachPropertyRow then uses that one result and also sets row.isFolder. There is one exception. When transfer is on, the transfer step may have moved the row to its copy's folder, so the path there should still be built from a fresh rows.Folder(index). The test should delete rows above and below a kept row and check that the kept rows still resolve by identity. Deleted rows and an index past the end should give nothing. It should also check that folder plus name equals FullPath.